If a signal such as SIGTERM or SIGINT arrives while the program is still starting up, it ends the process at once and skips the orderly exit. The exit-signal handling should be in place from the first call a program makes. A signal that a launcher held back until then should still ask the app to stop.

Today `ofSetupOpenGL` does three things before it calls `ofInstallExitSignalHandlers`. It logs a warning when the mode is not `OF_WINDOW`, and it stores the requested width and height. The window is short, but any signal in it gets the default action and kills the process without the orderly exit. Since `ofSetupOpenGL` is what a program calls first, I install the handlers as its very first statement. I add a comment saying why it goes there, so nobody moves it back below the setup work. Installing it later, at window creation or at run time, would only widen the gap.

A launcher may block the five signals across the exec to cover the time before startup. A signal raised then stays pending. It should ask to stop once the handlers are installed, and `ofGetExitSignal` should report which signal it was. A second install after that signal must keep the default handling the first signal restored, not put the handler back. I still need to check that `ofInstallExitSignalHandlers` deals with a pending blocked signal and with being called twice. Probably it needs work for both.

The test covers each of SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT. Each runs in a forked child, because a stop request cannot be taken back in-process. The child resets with `ofRequestStop(0)`, blocks the signal, raises it, installs twice, and reports the outcome through its exit status.